The bus test that drives bus_client.py carries its own hand-written process class. It forks, sets up pipes, execs, buffers and polls output with a deadline, and kills the process. The project's shared testing library already has a child-process helper, but it reads one byte at a time with no time limit, so this test can't use it. The test should run its client through the shared helper, with the same deadlines and line matching, so this process code lives and gets fixed in one place.

Right now the Child class in this test does everything by hand. It ignores SIGPIPE so that writing to a dead client fails instead of killing the test. It creates two pipes, forks, and in the child calls dup2 and execv, exiting with 127 if exec fails. The parent keeps one pipe end for writing and one for reading. say() asserts that write sent the whole line plus a newline. line() keeps a buffer_, returns the text up to the next newline when there is one, and otherwise polls the read end until a deadline and appends whatever chunk arrives. It returns "" on timeout or end of output. line_starting() calls line() until a line has the prefix, and pushes every other line into a public skipped vector. kill_hard() sends SIGKILL and waits. The destructor closes stdin, sends SIGTERM, waits, and closes stdout.

The shared platform::testing::child already owns the pid, stdin, stdout, write_line and kill. The only reason this test can't use it is read_line. That function reads a byte at a time in a loop that only stops at a newline or at end of output. A client that hangs without printing would hang the test, and the test's 20000 ms default deadline has nowhere to go. So the fix belongs in the shared helper, not in another private copy.

I'll give child::read_line an optional timeout_ms, where a negative value means no limit and is the default, so existing callers keep blocking as before. It also gets a buffer_ member for bytes read past the last line returned. The loop matches the test's own: look for a newline in the buffer, otherwise poll with the time left and read up to 4096 bytes. I'll round the time left up with std::chrono::ceil, so that less than a millisecond left doesn't become an immediate zero wait. Negative values clamp to zero, and EINTR from poll or read retries instead of ending the line. With out_ closed, it returns "". line_starting moves into the helper with the same rule: return an empty line or the first line that starts with the prefix. The timeout applies to each line read, not to the whole search. While I'm there I'll add end(signal), which signals and reaps, make kill() call end(SIGKILL), and add a signal() that leaves the process running. Other tests probably want those.

The test's Child then becomes a thin struct over child, built with argv and true. It keeps say(), line() with its 20000 default, line_starting(), kill_hard() and the ready field, so the test bodies stay the same. say() asserts on write_line's result. The skipped vector goes away because the shared line_starting drops those lines. I still need to check whether any test reads skipped, for example in a failure message. The test's own poll, signal, wait and unistd includes go, and the shared process header comes in.

Two behaviours need checking. The old class ignored SIGPIPE itself. write_line is documented to return false when the process is gone, but I need to confirm the shared child ignores SIGPIPE, or say() could end the whole test run. The old destructor sent SIGTERM and reaped, and I need to see what child's destructor does to be sure no bus_client.py is left behind.

For tests, the existing bus tests should pass unchanged. A check on the helper should pin down three things: read_line with a short timeout returns "" from a child that prints nothing, and returns within about that time. Two lines arriving in one chunk come back as two calls. line_starting skips non-matching lines and returns "" when the output ends.